The test action set for the Quilla projectile objects covers only a few low-numbered actions, so behaviours such as the card-bound objects and the turning missiles run untested. Tests should drive more of these object actions so their lifetime and steering can be checked.

ObjectActions currently keeps the pattern actions below 800. It then appends short test actions (30 frames, duration 4) for a fixed set of numbers: 209, 210, 301, 305, 307, 393, 400, 604 and the 700-range ones. After that it adds every action from 800 to 998 with the given frames and duration. Many lower-numbered object actions never get their own short entry, among them 401–405, 500, 501, 600–602 and 608–612. In the projectile, UpdatePausingObject (907) is gaining a KillWhenCardOver check, and SteerShortWay is becoming public so tests can call it. The tests probably need to build those lower actions too.

I am only extending the explicit list and keeping the same TestAction(n, 30, 4) shape. I am not making it a range, because the numbers have gaps and the present list is chosen by hand. Tests should pin that 907 dies once the card ends and that SteerShortWay turns two degrees the short way and wraps within -180..180.